When the log-on startup entry cannot be written, the options window still shows "run at log-on" as chosen. This happens when a folder sits where the entry file goes or when the disk is full, so the window claims something that will not happen at the next log-on. If the write fails, the user should get one message, and the options should fall back to "don't run" with the tray choice disabled. The reverse case also matters. An existing entry for an older location that cannot be rewritten still runs at log-on, so it should stay shown as chosen and be left untouched.

Today, clicking optRun probably ticks the option and enables chkSysTray whether or not the entry was saved. The window then shows a state that no longer matches what is on disk. The rule I want is that the radio buttons report what will actually run at log-on. After a click on optRun, the window should show optRun ticked only if the entry is now present. When an existing entry is found for another executable path on opening, the window tries to rewrite it. If that rewrite fails, the old entry is still there and still runs, so optRun stays ticked and the tray box stays enabled.

Two kinds of failure need covering, and they fail in different ways. A folder created at entryPath() makes the write fail at the file system level. A full disk fails later, during the write. I can't easily fill a real disk in this test, so for that case I use the save-file seam's fault hook (platform::setSaveFaultHook) to report "No space left on device". That means this test needs the SaveFile header. Each failure should give exactly one message. The text should mention the setting key, so the user knows which setting was affected; a check for " setting key\r\n" in the text pins that down. After the failed click, the tests check that IsStartupEntryPresent() is false, so no partial file is left behind.

For the rewrite case, entryText() must still equal startupEntryText() for "/old/place/kestrune". This proves a failed rewrite does not damage the old entry. I should also make sure the fault hook and the folder are cleared between rows. That probably belongs in the fixture's per-test cleanup, which I still need to check.